The bench tool's "make" command and the benchmark harness each write their own program folder, a generated unitdata.csv plus the same setting.ini, with separate code that checks write errors differently. A short write to either file can count as success in the make command. Both should produce the same folder from one source and fail whenever a file is not written in full.

Right now main's "make" branch calls a local Make that runs mkpath, opens unitdata.csv and setting.ini, and writes Catalogue(units) and an inline ini string. It returns 1 only when an open fails or a write returns a negative value. A partial write still counts as success. The benchmark's Window constructor repeats the same two files through its own WriteFile helper, and that helper does compare the written count against bytes.size() and throws. So there are two copies of the ini text and two different ideas of what success means. I'm moving the logic next to Catalogue in the bench namespace as a bool-returning WriteProgramFolder. It compares each write against the full size, and callers decide how to react: main maps it to exit 0 or 1, the benchmark throws "bench folder not written". I don't want exceptions as the shared contract, because main would then need a try block. Catalogue itself can still throw if the text isn't cp932, as it did before. The mkpath result stays unchecked, but a missing folder shows up anyway as a failed open. Once this is done, main no longer needs QDir or QFile, and neither does the benchmark. A test should check that both files exist with exactly the expected bytes, and that an unwritable folder returns false.